The workspace test helpers no longer match the project's current formatting style. Several short functions have their whole body on one line, and some lines run past the narrower column width the codebase now uses. The rest of the workspace sources and tests are being brought into line with that style, and this helper file should be too. That way, running the formatter over the tree leaves nothing behind, and reviews of later changes are not cluttered with unrelated whitespace churn. Nothing about how the helpers behave should change.

This file holds the shared test scaffolding. It has the `NameFor` and `Describe` helpers, the `TestPanel` constructor, destructor and overrides, the `RecordingWorkspace` notification hooks that push strings onto `events`, and `WorkspaceFixture` with its `SetUp` loop and the `AddGroup` helper. Functionally it is fine. The problem is layout. Many tiny functions are written as a signature followed by the body on the same line, for example `TestPanel::~TestPanel() { --gLivePanels; }`, `TestPanel::LiveCount`, `DoGetSnapSizes`, `NotifyObliterating`, `NotifyTabDragBegin`, `NotifyTabDragEnd` and `OnTabPanelGainedFocus`. A few statements are also longer than the column width the project now expects.

The cause is that the style has moved. Short function bodies are no longer kept on a single line, and the line limit is tighter. Other files in the same change follow these rules: `Workspace::UnregisterTabCreator` and the drag-sound setter and getter get expanded bodies, long conditions in `RemoveTab` are wrapped, and long parameter lists in `WorkspaceUtils` are split. This file has to match or it stays as formatter noise. I will apply exactly what the formatter produces, probably from the project's formatter settings, rather than hand-tuning a layout. Hand-tuned output would just be rewritten the next time someone runs the tool.

Most of the work is mechanical. Each one-line function becomes an opening brace, an indented body and a closing brace. `Describe(ws::TabPanel*)` keeps its ternary on one line inside the body, because it fits once the signature no longer shares the line. `Describe(ws::TopLevelWindow*)` and `NotifySplitterDragBegin` already use multi-line bodies and stay as they are. `AddGroup` keeps its aligned continuation style, but its `side` parameter moves onto its own line because the previous line would be too long.

The one spot that needs a careful look is the braced initializer list in `SetUp` that builds the five `Type` entries. Entries move between lines when the formatter re-flows it: `kObliteratingPanel` ends up alone on its line, and `kStateSavingPanel` shares a line with `kBarPanel`. I need to check that the order is unchanged, still plain, hiding, obliterating, state-saving, bar, and that every boolean triple stays attached to its own name. A misplaced comma or a swapped flag would silently change which `TestTabCreator` gets registered for which type. The sibling `TabPanelTest` loop over `Case` entries gets a similar re-flow, and the same check applies there.

Nothing outside formatting should change in this file. No signatures, no string literals such as the "Obliterating ", "TabDragBegin " or "GainedFocus " prefixes, and no logic. `EventsStartingWith` and the tests depend on those exact prefixes, so any accidental edit to them would break matching. The `gLivePanels` counting in the constructor and destructor must stay paired as well, because leak checks through `LiveCount` depend on it. Elsewhere in the workspace code, `SetFocusedTabPanel` changes the focus reason it passes to `kProgrammatic`. That is separate from this file, and I will not mix any behavioral edit into the reformatting here.

No new test is needed, since the behavior is identical. The existing suites that use this fixture should pass unchanged, which shows that the reformatting touched only whitespace. In particular, the close-question cases for each creator type except the bar type and the event-recording expectations confirm that the initializer list and the event strings survived. A useful extra check is to run the formatter over the file afterwards and confirm it reports no differences.